Exporting the report list to CSV from the reports window, with a device such as a full-disk device as the target, should write into that device. Any failure, such as no space left, should be reported to the user, and the device must never be replaced by an ordinary file.

Today the export goes through writeFileAtomically, which uses QSaveFile. QSaveFile writes a temporary file and renames it over the target. For a device node or a pipe, that rename swaps the special file for a regular one instead of writing to it. I want writeFileAtomically to refuse anything that exists but is neither a file nor a folder. I also want a separate writer that opens such a target directly, writes unbuffered in a loop and syncs, so a full device's error surfaces. I would rather do this than drop atomicity for everyone. The reports window's CSV export probably needs to call this writer; that still needs a look.

The test must not touch the system's own full device. So I make one inside the test's program folder with makeFullDevice, which returns an empty path where device nodes cannot be created, and the check tolerates that. The test pins two things: the exportCsv message mentions "No space left", and afterwards the path is still not a regular file.